MFnBase keeps its wrapped MObject in a protected member, so any subclass, including user-facing function sets, can reach into and rewrite it. We want that member kept private to the base class. The host's own function set code must still read and assign it.

Right now `object_` sits in the protected section of MFnBase. Every function set implementation touches it directly: MFnDependencyNode, the attribute function sets built by the QEL_FUNCTION_SET_BASICS macro, MFnPlugin, and MFnBase itself. I want to make it private and name QelHostAccess as a friend. QelHostAccess already exists as the single gateway to hidden host state, for example `handleAttribute`, `hostNode` and `attach`. Adding more friends class by class would spread access around.

I'm adding const and non-const `fnObject` accessors to QelHostAccess. Next to them go free inline `fnObject` wrappers, so that call sites read `fnObject(*this)` and need no qualified name. Returning a reference keeps assignment working, as in setObject, setPtr, setPtrNull and the constructors. That header now needs MFnBase.h. Every remaining `object_` use in the host sources has to move to the accessor, and there are probably others beyond the obvious ones to check. A test should confirm that object(), setObject and the constructors still round-trip the same MObject.